When an island made of joints sits at rest, such as a hand holding an object, the stepper still forms A = J M^-1 J^T and factors it in full every step. Its rows and their states have not changed. Only the bodies drift by rounding. That forming and factoring is most of the cost of such a step.

Resting joint islands should be solved much more cheaply. The answer must still be the LCP's answer for the current matrix, to well below the solve's tolerance. Any island that has really moved must take the full solve exactly as it does today.

Today `solvePivoting` handles every island the same way. It allocates the matrix and sets the softness. An island of contacts first tries `keptFactor_.restore`. Any island not restored forms A with `calcJinvMJT` and keeps its Jacobian for products. Then it either defers its factor through `tryDeferFactor` (joint islands only) or factors at once, and on failure goes to `waitUnfactored`. A joint island therefore always pays for forming A, and for a factor unless its deferred one is never read, even when nothing but rounding has changed since the last step. The kept factor only helps contact islands.

For resting joint islands I want to keep the factor of the free rows from the last full solve. I will use it as a preconditioner for an iterative refinement against the current A, with products taken through the current J and J M^-1. That object, `restSolve_`, lives beside `keptFactor_` and is declared in the header.

I could widen `keptFactor_` to joint islands instead. I won't, because it restores the whole factor only under a tight drift bound. The refinement tolerates drift and still checks every row's conditions against the matrix as it stands now. I will also loosen `kKeptDriftOfTolerance` from 1e-6 to 1e-3, so the two reuse paths sit about equally far below the tolerance.

The control flow has to allow A never to be formed. I will pull the forming, Jacobian keeping, deferral and factoring into a `formMatrix` helper that returns 0 when there is no factor. The logic stays as it is today: kept, deferred or factored. A non-contact island asks `restSolve_.matches` whether its rows, order, softness, step and tolerance agree with the kept ones. If they agree, it keeps only the Jacobian and tries `restSolve_.solve`.

If that solve returns 0, the island must fall back fully. It calls `formMatrix` with kept set to 0 and then runs `solveLcpSystem` as before, with the `deferredFactorFailed` check and `deferPaid` unchanged. The fallback works only because `solve` promises to leave lambda and state untouched on failure, so the full solve starts from the same rows it would have seen anyway.

After a successful full solve of a joint island, I call `restSolve_.keep` so the next step can reuse the factor. `keep` itself decides whether the factor standing in A belongs to the final states.

Some edge cases need attention. `keepJacobian` on the resting path runs only when the `bodyScratch` pool array was granted. I still need to check how `solve` behaves if the Jacobian was never kept, and confirm it then refuses rather than reads stale data. On the fallback, `formMatrix` calls `keepJacobian` a second time, which should be harmless. `kept` can only be set for contact islands and `resting` only for joint ones, so the two paths never mix. The `formedWritten` forget and `destroy` stay where they are. A failed factor on the fallback still ends in `waitUnfactored`.

A test should pin three things. First, for a hinge chain with bounded motor rows, left at rest with small drift in positions and load, the rest solve must serve the step and agree with a fresh full solve to far below tolerance. Second, if a held motor's bound moves off its answer, the rest solve must decline. Third, if a link turns about its hinge, the rest solve must decline. In both declined cases the rows must be left exactly as they were, so the full route sees them unchanged.